Diagnostics from the HTML output routines carry their severity only as a text prefix such as "PROGRAM ERROR:" or "WARNING:" inside the message string. That makes severity hard to filter or handle consistently. Each report should carry its category explicitly, apart from the human-readable text.

Right now every call to ReportMessage passes a single string with the category baked into it. Examples are "PROGRAM ERROR: Invalid call to HTML_OutputHTMLFragment", "UNSUPPORTED CASE: ..." and "WARNING: Failed to match heading...", always alongside a level like kLevelAlways. The level and the category are separate ideas. The category is only recoverable by parsing the text. I am giving ReportMessage an explicit MessageClass argument (program error, unsupported case, error, warning) and dropping the prefix from the text. Keeping the prefixes as a string convention would leave any consumer parsing text.

This touches every caller across the HTML output files, including the local Report helper, which now takes the class. It also touches messages built up with TextString, such as the IndentLevel mismatch and "Invalid Indent Level", whose starting text loses its prefix. The level arguments stay as they are. Whatever implements ReportMessage still needs a look, so the rendered output can keep or reintroduce the prefix. A test should check that a report from HTML_OutputHTMLFragment with no document and no out arrives classed as a program error, with unprefixed text.